The benchmark helper that builds a tree of empty files fails when asked for many folders. It keeps a descriptor open for every folder it creates, so once the folder count nears the process's open-file limit, creating a folder or its files fails and the helper reports an error instead of building the tree. Benchmarks that need thousands of folders then cannot run. The helper should build trees with any reasonable number of folders. It should still put the same files in the same folders and stay fast enough that a million files take seconds.

Right now makeTree opens the root, then walks the folder list parents-first. It creates each folder with mkdirat on its parent's descriptor and opens it with openat. Every one of those descriptors stays in the fds vector until the end. Only after all folders exist does it create the files, file i going into folder i % folders through that folder's open descriptor. So the number of descriptors held at once is the folder count plus the root. With many leaf folders this runs into the per-process descriptor limit. The openat fails, ok turns false, and the helper prints a perror and gives up.

I still want files created relative to an open folder descriptor, since that is what makes a million creations cheap. Keeping every folder open is the only part that has to go. Folders are far fewer than files, so creating them with plain mkdir on a full path is fine. I keep a path string per folder, built from its parent's path, which works because parents always come before children in the list. That drops the root descriptor and the fds vector entirely. For files I turn the loop around: for each folder I open it once, create the files i = f, f + folders, f + 2·folders and so on below files, then close it before moving on. Each folder gets exactly the same files and names as before, just in a different order, and no more than two descriptors are ever open at once. I considered raising the descriptor limit, or closing and reopening descriptors in an LRU fashion. The first only moves the ceiling and depends on the environment. The second is more machinery than a per-folder loop that needs no cache.

Some details need care. If a folder's open fails, the inner loop must not run and the outer loop must stop. Gating both on ok handles that, and the close is guarded so a failed open is never closed. A failed file creation also ends the loop, after the folder descriptor is closed, so nothing leaks on the error path. When files is smaller than folders, the later folders open and close with no files in them, which matches the old spread. The header comment still says folders are made through their parent's descriptor, so it has to be reworded to say only files are.

A test should build a tree whose folder count is above the open-file limit and check that the call returns true. It should check that the total file count equals files, and that file i sits in the folder with index i % folders under its expected name. Setting a low limit for the test process would make the old failure reproducible.